The TCP dialing tests each open a loopback listener on a kernel-chosen port using the same dozen lines of socket, bind, listen and getsockname calls, differing only in backlog size. The copies invite drift, and neither checks whether getsockname succeeded, so a failure there goes unnoticed and later steps fail with a confusing message. I'd like one shared, fully checked way for these tests to open such a listener and get its port as text, so that setup failures stop the test clearly and new network tests don't copy the boilerplate again.

Today both TCP tests create a socket, fill a sockaddr_in with AF_INET and INADDR_LOOPBACK, bind with port zero, call listen, and then call getsockname to learn which port the kernel picked. The only difference is the backlog: zero in ConnectionAttemptsStopAtTheTimeLimit, where a full queue is the point of the test, and four in NamesResolveWithinTheLimit. Bind and listen are asserted, but the getsockname result is ignored in both. If it ever failed, the address would keep port zero, and whatever came next would fail with a message pointing away from the real cause. Each test also converts the port to text itself with std::to_string(ntohs(...)).

I'll gather this into a small struct that holds the owning UniqueFd and the sockaddr_in, with a method returning the port as a string. A free function, given the backlog and the struct, does the setup. It has to return void and take the struct as an out parameter, because gtest's ASSERT_* macros only work in functions returning void. That rules out the more obvious factory returning the listener by value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed bind, listen or getsockname inside the helper stops the test rather than letting it run on with a half-made listener. This is also where the getsockname call gets its ASSERT_EQ against zero.

The first test still needs the raw address, because it connects one client itself to fill the queue before calling Session::Dial. So the struct keeps the address public, and that connect uses listener.address directly. The backlog stays a parameter rather than being fixed, since the first test depends on zero and the second only needs room for a connection. The port string from the method replaces both hand-written conversions: one feeds "127.0.0.1:" plus the port to Session::Dial, the other goes into the HostPort passed to DialTcp for "localhost".

std::string is now named in the struct's Port method, so I'll include <string> explicitly rather than count on it arriving through another header. The helper sits in the test file's anonymous namespace next to NoNotices, since only these tests use it. If other test files later need a loopback listener it could move to the shared test support, but for now keeping it local is enough.

As for what the tests check, nothing about Session::Dial or DialTcp changes. The first test should still expect Dial to fail within its 200 millisecond limit against a listener with a zero backlog. The second should still expect DialTcp to reach a listener through "localhost" within ten seconds, even if ::1 is listed first. What changes is that a broken setup now fails at the helper with its own assertion message, instead of failing later in a way that looks like a dialing fault.